The defocus range is checked only against where the feed's phase centre ends up. A range large enough to push the subreflector into or past the main reflector is accepted today, and the sweep runs on geometry that cannot exist. Both the command-line tool and the library entry point should refuse such a range with a clear message.

In setUpDesign, the --defocus-range check turns the range into a reach at the lowest frequency. It throws a DesignRefusal when the feed's phase centre would land outside the range that --phase-centre allows. Nothing bounds the subreflector's own travel toward the main reflector, so an over-large range passes. I will add a second refusal beside the first, using the same reach. It compares that reach against the subreflector's clearance, computed from diffraction::constructionOf on s.reflector and s.first.design. The refusal fires when reach is at least the clearance. The message gives the wavelengths, the frequency, the reach and the clearance.

The clearance is the least axial gap over the sub's meridian, not the gap at the vertex. A Gregorian's concave sub is closest at its rim, while a Cassegrain's is closest at its vertex. The library's budgetOf needs the same refusal as a UsageError so both paths agree. A test should compare subreflectorClearance with closed-form paraboloid-against-hyperboloid and paraboloid-against-ellipsoid gaps, within float rounding.